The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code uses, while others already run longer. I want every file laid out to the same wider line length so that running the formatter leaves the tree unchanged and reviews don't fill up with wrapping noise. No behaviour should change.

In the load-and-decode benchmark, the FMOD_System_CreateSound call is split after its mode flags, with nullptr and &sound on a second line. At the line width the rest of the project now follows, it fits on one line. The same mismatch shows up elsewhere: the FMOD test fixture's load helper, the spectrum and track tests, the encoder's spawn and failure code, and the program's data search. Some of those need joining; others, such as the printf and textprintf_ex calls, run too long and need re-breaking. The cause is probably hand wrapping done at different widths over time, not a real rule.

Rather than fixing lines by hand, I'll run the formatter over the whole tree at the wider width, so joins and re-breaks come out consistent in every file at once. This is whitespace only. In the benchmark, the create call still sits between t0 and the created accumulation, so what gets timed does not change. A test for this is a clean build plus an unchanged benchmark and test run. A formatting check should report nothing left to rewrap.